When a script file goes through the preprocessor before it runs, the lines Lua compiles no longer match the lines in the file on disk. Errors and their stack tracebacks then read "<path>:<line>:" with the compiled chunk's line numbers, which point at the wrong place in the file being edited. This applies to main script files and to files pulled in by include. Error messages, tracebacks and the error list should give each file's own line numbers, so a script author can open the file and find the failing line.

Today `doFile` runs a prefix and the file's text as one chunk named "@" plus the path. The prefix is folded onto the first line, so the chunk's lines match the text's lines. They only match the file's lines when the text is the file unchanged, and after preprocessing they are not. `ScriptSourceCache` already keeps the preprocessor's map, with the file's line for each line of the text. Nothing hands that map to the wrapper, so `addError`, `report` and the traceback kept in the `Guard` all carry chunk lines.

One option is to have the preprocessor emit padding so the lines line up again, but the map already exists and I would rather not change the source Lua sees. Instead I keep, in the `Guard` (shared by every wrapper on a state, including the one `stackOf` builds inside an include), a list of chunks that have a map. Each entry is keyed by the name Lua actually prints. Lua's chunk id drops the "@" and, when the path is longer than `LUA_IDSIZE - 1`, keeps only the tail behind "...". So the key has to follow that same rule, or long paths would never match. A text rewriter then finds each key followed by ':' and digits and swaps the number for `lines[n - 1]`.

Matching needs care. The name must not sit inside a longer path, so I reject a hit whose previous character could belong to a file name: letters, digits, '/', '.', '_', '-' or a byte of 0x80 and up. The colon must follow directly, with at least one digit. I read at most nine digits and skip the hit if a tenth follows, so `stoul` cannot overflow on absurd input. A number of 0 or past the map's end stays as it is. The search moves on from just after the hit, so replacing the number with one of a different length does no harm.

The rewrite must happen exactly once per text. `addError` maps the text before comparing it with earlier entries, so repeats still fold and the stored text reads file lines. It then reports that text, and a second pass would remap numbers that are already file lines. So I split `report` into a public part that maps and a `writeReport` that does not, and `addError` calls the latter. The saved traceback is raw, so `writeReport` maps it when it appends it.

Callers have to pass the map in. `doFile` takes an optional `lines` parameter, defaulting to empty, and registers it under "@" + path. The event, minion and player-shoot loaders pass `ScriptSourceCache::lines(...)`. `HelperScript::aflDoFile` takes the lines as well and calls `setFileLines` before loading. Because `doFile` and `aflDoFile` always call `setFileLines`, an empty map removes a chunk's entry, so reloading a file that no longer needs mapping clears the old one. I still need to check whether other callers of `doFile` or `aflDoFile` should pass a map.

A test should load a preprocessed file whose lines shift and check three things. The load error and the runtime error should show the file's line. Each traceback frame for that file should be mapped too. The same error repeated should stay one entry with its count going up. It should also check that an out-of-range or zero line is left alone, that a path that merely ends with another registered name is not rewritten, that a path longer than `LUA_IDSIZE` is still mapped, and that an error text already holding file lines is not remapped when logged.